When a Word document is redacted, its comments silently disappear from the copy: no reader reads them and the writer never keeps them. The redaction report already says "embedded files removed". It should also say "comments removed" when the original held comments, so users know what was dropped.

Today loadWordFile returns a WordFile carrying the RichText and a holdsEmbeddedFiles flag, taken from the same zip read. The redactor turns that flag into "embedded files removed". Comments are lost in the same way, because the DocxReader and OdtReader probably skip them, but nothing records that they were there. I'll add a holdsComments field beside holdsEmbeddedFiles and fill it in readPackage from the archive that is already open, so the file isn't read twice. I'll also update the header comment to say what counts as a comment.

A docx holds comments if any entry starts with "word/comments" and ends with ".xml", which also catches commentsExtended and similar parts. An odt holds them if content.xml contains an "annotation" element, which I'll find by walking it with XmlStream. A missing content.xml means no comments. Tests should pin both formats, with and without comments, plus a docx that holds comments and embedded files together, so that both messages are reported.